The main window owns the entire transmitter conversation today. It handles opening and closing the port and asking for the configuration. It waits for the answer and watches for a lost USB link. It paces sample requests and stops a stalled run. All of this is tangled with button text, tooltips and console writes. That means the protocol cannot be driven or tested without a full window, and every change to the link logic risks the presentation. The wanted outcome is the same connect, sampling and watchdog behaviour and the same console messages, with the window only showing what the link reports.

The window file's link section holds the transmitter's state machine. `SetUpLink` creates the sample watchdog timer and the answer timer. The answer timer's interval is the config timer's interval plus `ConfigAnswerWaitMs`, and it stops on `ConfigurationAccepted`. `MainFormConnectButtonClick` opens the port under the connect time-out timer, then starts the config timer, the answer timer and the disconnect watchdog, and flips `state_.Connected` through `Connect()`. `StartSampling` and `StopSampling` mix three kinds of work: state (`SamplingActive`, `SamplingStopped`), timers (sample timer, sample watchdog) and widgets, plus console lines from `SamplingStartedText` and `SamplingStoppedText`. The sample watchdog reaches into `receiver_.Delivering()` and `lastSampleRequest_`.

The cause is that the window is the only holder of the serial link, the frame receiver, the processor, the send queue and the timers. Nothing below it can run the protocol. I'm moving all of this into a `TransmitterSession` member, `session_`. It is built in the constructor from the serial link, the clock, the capacity and the decimal separator, and `state_` becomes a reference to `session_.State()`. The session owns the timers. `BuildTimers` only takes addresses, so the public `MainForm...Timer` pointers keep pointing at live timers for anything that still names them. Only the connect time-out keeps a window slot, because its message is a box. The other timer slots become one-line forwards: `CheckAnswer`, `SendConfigurationRequest`, `CheckLink`, `SampleTick` and `CheckSampling`.

I could have split only the timer logic and left the state flips in the window. But that keeps the window deciding when sampling is active, which is exactly the coupling I want gone. Instead the session tells the window through signals. `ConsoleLine` goes to `WriteLog`, `ErrorRaised` to `ReportError`, `SamplingStarted` and `SamplingStopped` to `ShowSampling`, `LinkLost` to `ShowLinkLost`, and `LinkChanged` is re-emitted. The window keeps only presentation. `ShowSampling(bool)` sets the button text, the tooltip, the interval edit and the sampling blockers. `ShowConnection` shows the presentation matching `Connected`. `ShowLinkLost` disables the config and temperature buttons. `Connect()` becomes `session_.SetConnected(!state_.Connected)` followed by `ShowConnection()`.

Edge cases need care. A full store refused sampling before and wrote `SamplingRefusedText`. So `session_.StartSampling` must return whether it started, and the window calls `ShowNoSample` only when it did. Likewise the earlier "do you want a new log" prompt stays in the window before the call. The link watchdog used to stop sampling when the link was lost. The session must do the same and still raise `SamplingStopped`, so the buttons reset. The watchdogs only wrote errors to the console, never a box. That has to hold inside the session, while `ErrorRaised` is used where the window's `ErrorGuard` used to report. After connect or close, the window calls `ShowConnection()` itself, so the "KV-480 conectado com sucesso." box still appears on connecting. The send queue's drop on link change now belongs to the session.

Other files move with this. The reception setup no longer builds the processor on the window, and the view loses the `MeasurementEvents` side. `Serial()` and `Reception()` forward to the session, `StartSampleTimer` forwards, and the header exposes `Session()`.

Tests should pin down several behaviours. The config request goes out after opening, and the no-answer line appears only if no configuration is accepted in time. A closed port while connected yields "Problema na conexão USB.", stops sampling and disables the buttons. A stalled run writes the stall text and stops. A full store refuses to start without touching the buttons. The start and stop console lines keep their timestamps. The connect success box still shows exactly once.